The calvetra-render command-line tool takes parameter values through --set ID=VALUE, but a user has no way to find out from the tool which IDs exist, what range each one accepts, what its default is, or what unit it is in. The tool should be able to print every plugin parameter as a table with a heading row, giving for each its ID, display name, range, default and unit. Its help text should mention this listing, so people can write presets and --set arguments without reading the source.

Today the render tool's help documents --preset, --set ID=VALUE, --block, --rate, --scope, --size and --demo. Nothing in it enumerates the parameters that --set accepts. The plugin already knows each parameter's ID, name, range and default, so the listing should be produced from that same definition. A hand-kept list would drift from it. I'm adding a --list-parameters option that prints a heading line starting with "ID" and then one row per parameter, and exits with code 0. The help string has to name the option too.

The unit column needs care. Some parameters carry a real unit: buff is in points, leftphaselp in Hz, delaysamr in ms, width is a factor. Others have none, like scale, and that row should simply end after the default. Stepped parameters should say what they are. filtersel is a whole number, and linkd is a switch that reads "(0 off, 1 on)". Numbers should print compactly, 0.01 and 20000 rather than padded decimals. Column alignment is cosmetic, so the test should collapse runs of spaces before comparing.

The test runs the tool with --list-parameters and expects exit code 0. It checks for exactly 43 lines, the heading plus 42 parameters, which catches a parameter that is missing or listed twice. It checks that the first line starts with "ID". Then it finds rows by their leading ID and compares the normalised text for a sample that covers each kind of unit. The help test gains "--list-parameters" among its expected words.